The GUI screens benchmark times the menu, player selection, match over, the championship's match table, get-ready screen and podium, and a frame with no screen at all. It does not time two screens players see often. One is the game title, with its movie and the demonstration replayed from its recording. The other is the statistics overall table. We want per-frame times for both, taken the same way as the others: wall time including rasterising, plus a CPU-time counter. We also want CPU targets stated for them, so regressions in these screens show up. The statistics table should be realistically large, about 50 players.

Today each benchmark builds a GUIDirector once in a function-local static, pushes one screen, and hands the director to ScreenFrame. ScreenFrame clears, updates by kStep, draws, then ends the frame with the overlay, display and glFinish, and it reports cpu_ms from the thread CPU clock. Stage mounts the game directory and a temporary extra-data folder through PhysFS and opens the window. There is no write directory, and no TinyXML IO proxy is set.

The statistics screen needs a statistics file to read. I want its table to hold 50 players, so I generate a StatisticsStore with 50 GameStatistics records. In record i, player i plays player (i+1) mod 50, and the winner cycles 1 + i % 3. I write it with SaveStatistics. Saving needs a write folder. So ExtraData also creates a user/data directory, and Stage mounts that user folder at /userfolder, makes it the PhysFS write dir, and installs a TinyxmlPhysfsProxy through TiXmlIOProxy::SetCurrent. That way the XML goes through PhysFS the way the game does it. The proxy has to outlive everything that loads XML, so it becomes a member of Stage next to the overlay. All of this lives inside the temporary folder that ExtraData removes, so the real user data stays untouched. The exact mount point and file path the statistics code uses should still be checked against GUIStatistics and StatisticsFile. After the run I record GetRows().size() as a "rows" counter, which confirms the table really holds 50 rows rather than silently measuring an empty one.

The title is harder because it changes state. It plays a movie and replays a demonstration recording. Once the recording runs out, or the movie navigates away from kTitle, later frames would measure something other than the title. Re-creating the director on every iteration would be clean but far too slow, and it would mix loading into the measurement. Instead ScreenFrame gets an optional prepare callback. It runs between PauseTiming and ResumeTiming, before the CPU start time is read, so the callback costs neither wall time nor cpu_ms. For the title, the callback checks whether the current screen is still kTitle and whether title->GetRecording()->NextFrameTime() is still below EventPlayer::kNoFrameLeft. If either check fails, it calls PopAll, reloads data/gui/gametitle.xml, and pushes kTitle again. I keep a pointer to the GUIGameTitle from when it is registered with RegisterTitle, so I can reach its recording and Load. The podium faced a similar reset problem, but there the scene's script restarting is part of the screen itself. Here the reset belongs to the benchmark.

The prepare parameter defaults to an empty std::function. Every existing caller keeps its current behaviour and skips the pause entirely. That matters because PauseTiming and ResumeTiming add their own overhead and noise, so I only want them where they are needed. This requires the functional and string headers.

Both new benchmarks match the others: millisecond unit, real time, and the min statistic. The header comment grows to describe both screens and their targets. The statistics target joins the 8 ms group with the menu, selection and match table. The title joins the 10 ms group with the match over. The podium's 10 ms was stated separately before, so I fold it into that same group.

For checking, the statistics run should report rows equal to 50, and the title run should stay on kTitle for every timed frame. It is worth a quick check that the reset never fires every iteration, since that would mean the title is broken rather than being measured.